Names from a name pack reach the terminal unchanged in the table reports: entry labels, choice texts in the change report, and markdown cells. A name holding direction-override or invisible characters can reorder or hide part of a line. Every report should show such characters escaped. Separately, when a diff produces new values that have no row in their list, the user should be warned that an import takes those values only into an image whose entry already holds them.

Today entryLabel copies names.entryName(range, row) straight between quotes, appendReportValue adds the choiceText result as is, and markdownCell backslash-escapes only the markup characters of the trimmed text. None of them does anything about control, zero-width or bidi characters. Since these outputs go to a terminal, I want one escaping step, shownEscaped, used at each of these points rather than a filter in each caller. In markdownCell it has to run before the markup pass, so the backslash it emits is itself escaped. That gives "Kin\\u202E..." in a markdown cell and "Kin\u202E..." in the plain report. Because entryLabel is also used inside changesReport and changesMarkdown, escaping it once covers the entry names in both.

I also need valuesWithoutRow for the diff's warning. For each change and each field in image::kFields, it collects fields that changed, are a Choice, and whose new byte is at or past catalogues::storableRows of the field's list. Each one becomes the entry label, the field name and the number. The label comes from entryLabel, so it is escaped too. The caller caps how many it lists. The test should build a CatalogueSet by hand containing U+202E, U+200B, U+2066 and U+2069. It should then check that the report, the markdown and the label never contain those raw characters, and that each shows the escaped form.